A cell write that names a parent can leave the store inconsistent. Today the cell is synced and made readable first, and only afterwards is its caused-by edge logged. If logging the edge fails, the call reports an error, but the cell is already readable, with no link to its parent. The same holds for batch writes, where some cells may already have their edges logged and others not. A failed write should leave nothing behind: no published cell and no dangling record. Callers rely on an error meaning the write did not happen.

The pool's append path in append_with works in this order, under the write lock. It takes a writer on the active segment, runs put_all, and commits the writer, which is the data sync. Then it builds the new index with CellIndexEditor and publishes it. If any step before publication fails, the call's touched segments are cut back through undo, so a failed append leaves no records. The engine's mem_write calls block_pool_->append and logs the parent edge with log_trace_edge only after the cell is published and registered. An edge failure therefore comes too late to take the cell back.

The fix is to let the caller run its own step inside the pool's window, after the sync and before the index edit. I add an optional before_publish callback to append_with and pass it through append_batch and append_encoded_batch, defaulting to empty so existing callers keep their behaviour. If it fails, CDW_TRY returns out of the same path that a failed commit takes, so the records are cut off the segment, as the header will say. I considered having the engine undo the publish itself after a failed edge. The pool has no unpublish, though, and readers are lock-free, so a published cell may already have been read. Running the hook before publication avoids both problems. mem_write then goes through append_batch with a span of one cell, and mem_write_batch logs every parent edge in a single callback.

There are edge cases. The hook runs while the pool's write lock is held, so log_trace_edge must not call back into the pool. That still needs a look, along with what trace_wal_ locking it takes. If a batch logs some edges and then fails, those edges remain in the trace WAL, pointing at cells that were cut. I should check whether recovery or readers tolerate edges to unknown cells. Retrieval registration and governance insertion still happen after a successful append, which is correct. The empty-batch shortcut returns before the hook, which is fine because an empty batch has no parents.

A test should write a cell with a parent while the trace log is made to fail. It should then assert that the call errors, that get on the id returns CellNotFound, and that a subsequent append lands cleanly. A batch variant should do the same with the failure partway through the edges.